Several screen tests each build their own one-colour pictures and their own plain background pixmaps, copying the same few lines from file to file. The tests should share one way of planting pictures and backgrounds so pixel checks stay consistent and new tests don't copy it again.

Right now paintPictures fills 12x12 RGB32 images per picture-table entry and a 796x320 grey field. plantBlockPictures has its own block helper producing ARGB32_Premultiplied images. The naming test has plainField, and the status test has plainBackground at 240x320. Each one repeats "make a pixmap or image, fill it, assign it". The screen-reading header already gathers the helpers tests use to read pixels, so the planting side belongs next to it. I'll declare a picture maker that takes width, height and colour, and a background planter that takes a pixmap reference, a width and a colour, with the height fixed at 320 because every caller uses 320. The header needs a forward declaration of QPixmap.

One catch is the format. The shared picture uses RGB32, so the block pictures move off ARGB32_Premultiplied. Their colours are opaque, so pixel reads should give the same values, but the block-picture test still needs a run to confirm it. The two tests that no longer use QPixmap can drop that include. The existing tests already check exact colours, and they should pass unchanged.